When two cards' control registers overlap, the advice says to set the control bases "at least" the register-block size apart. The card's jumpers only offer fixed steps, so a user cannot necessarily pick such a value. The message should say what the jumpers actually allow.

In pairFindings, if the preceding check did not already fire and two cards' control bases fall within ControlSize of each other, overlap() is true and a "control registers" problem is reported. The current text tells the user to move the bases at least hex(ControlSize) apart. That reads as if any address that far apart will do. In reality the control base is set on jumpers, and they only take values at fixed intervals. The useful advice is to put each card on its own jumper step, using the step size from CardJumpers::ControlBaseRange.step. The step is probably at least ControlSize, since otherwise adjacent settings would themselves overlap. That is worth a check before relying on it.

The overlap test stays the same. Only the wording and the number shown change. A test should set up two cards whose control bases overlap and check that the message includes hex(CardJumpers::ControlBaseRange.step) and the new jumper-step wording. It should also check that cards whose bases don't overlap get no control-registers finding.